The narrow-string and wide-string versions of AfxMessageBox each carry their own copy of the logic that picks the owner window, builds the caption from the app name, logs the message and shows the box. They have drifted apart: they log through different functions, and the wide one cuts long app names short. Both entry points should behave the same way, with a single path, so that the log entry and the caption are consistent whichever string type the caller uses.

Right now the LPCSTR overload looks up AfxGetApp, falls back to the main window as owner, uses m_strAppName directly as a narrow caption, logs with LogEvent("message-box", "%s", ...) and calls MessageBoxA. The LPCWSTR overload repeats the owner lookup, converts the app name with MultiByteToWideChar(CP_ACP) into a fixed 256-entry buffer limited to ARRAYSIZE-1 characters, logs with LogText and calls MessageBoxW. So the same message is logged two different ways, and a long app name is truncated only on the wide path. Keeping two copies in step is what caused this drift, so I want the narrow overload to convert its text and forward to the wide one. That way there is one owner lookup, one log call and one MessageBoxW call.

For the caption I plan to use the CBstr wrapper in place of the fixed buffer. I expect it to convert a narrow string to wide, with Get() returning the wide pointer. That removes the length cap. I still need to check which code page CBstr converts with, so that app names match the old CP_ACP behavior, and how it handles an empty string, since that is what a missing app object produces. The "written before the box waits" comment moves with the log-and-flush pair.

A test should check three things. A narrow call and a wide call with the same text should produce identical log entries. A long app name should reach the caption in full. Non-ASCII narrow text should show correctly.